Every animation frame repaints the whole player: the backdrop, the hair behind the head, the neck and shoulders, and the head. Those back parts change much less often than the head. Repainting them on every tick of a living face is wasted work. The player should redraw only what actually moved, without changing what the user sees.

Today this header offers only drawFace, which paints the whole figure into `area` in a single pass. The widget already holds a backdrop cache and will now hold a layer cache for what sits behind the head. A whole-figure call cannot be split, so the hair hanging behind the head and the torso are redrawn together with the face. That happens even when only the eyes or mouth moved. I'll split drawing into drawBehindHead and drawHead, which together must paint exactly what drawFace paints. drawFace stays available, probably as the two layers drawn in turn.

The cache needs a key. behindHeadKey describes what the back layer depends on in the pose, quantised to quarters of a device pixel at `sidePx`, so that sub-pixel jitter does not refill the cache. The key must cover everything the back layer reads, including trailing hair, breath, shoulders and the head pose. If it misses a field, the cache serves stale pixels. Tests should check that poses differing only in facial features give equal keys. They should also check that hair or shoulder motion large enough to show changes the key, and that the layered drawing matches drawFace.